Matching an edited or stored field's rows back to the read field's rows slows down badly on fields with many rows, because each row is searched for across the whole field. The result should stay exactly the same, but the matching should take roughly linear time in the field's size.

Today, when `readRowOf` is not empty, `RowsOfField` walks each row of side field `y`. It maps that row to a read row with `readRowOf`, then runs `std::find` across `x.rows` to find its place. That costs the product of the two fields' row counts. A field's rows sit together in the record, so a read row's place in `x` is simply its distance from `x.rows.front()`. I can compute it directly instead of searching. I keep the cheap check `x.rows[i]` equal to the read row so that a wrong assumption misses a match rather than writing a wrong one.

A `-1` from `readRowOf` (a row with no read counterpart) gives a negative `i`, which the `i >= 0` bound rejects. A read row past the field's end is rejected by the upper bound. `front()` needs `x.rows` to be non-empty. The old search handled an empty field without trouble, so I still need to confirm that a field always has at least one row. A test should check that the mapping is the same as before when rows are unmatched, reordered, or added, and that it is fast on a field with many rows.